The setting dispatcher's host interface uses its own three-value DispatchTarget enum, and the engine glue has to translate each value back into the window targets it already uses for posting. The mapping is redundant and can drift. The dispatcher should address the existing window targets directly, so that each destination is defined in one place.

Today CSettingDispatcher posts with DispatchTarget::IsoFunctionDialog when the ISO data group 4 field changes, and with DispatchTarget::LiveViewWindow for the peaking and magnification masks. The host interface also declares a MainWindow value. CEngineMessageGlue::PostMessage then runs a switch that turns each of these into kTargetMainWindow, kTargetIsoSetting or kTargetLiveView before it calls port_.Post. That switch is only a second copy of a mapping the window-message header already defines. I could keep the enum and check the switch with a test, but dropping the enum removes the duplication entirely.

My plan is to make IDispatchHost::PostMessage take a WindowTarget from the model's window_messages.h and delete DispatchTarget. In this file, PostIsoDialog then uses kTargetIsoSetting and the two mask cases use kTargetLiveView. The wParam and lParam values stay as they are. The glue's PostMessage shrinks to a single port_.Post call. The fuzz host and FakeHost need their signatures updated. The fuzz bound check should compare against kTargetLiveView, which probably assumes that the live-view target is the highest value. Tests should confirm that the recorded target equals the real window-target constants.